A misbehaving telnet/RFC 2217 server can keep offering an option we refuse, or keep sending commands that mean nothing to us. Today each offer gets a fresh refusal and the commands cost reading time without limit. The refusal should go out only once per option and side. The decoder should keep a count of the commands it has taken apart, so the device can notice a server that floods them.

Today TTelnetOptions::Receive refuses an unwanted DO or WILL every time it arrives while the option is in state No. So a server offering terminal type over and over gets WONT after WONT, and what waits to go out grows with each offer. RFC 1143 keeps the two sides from looping, but it does nothing about a peer that just repeats itself. I'll add one flag per option for each side, localRefused_ and remoteRefused_. The first unwanted offer sets the flag and is answered as now. Any later offer in state No gets an empty reply. The header comment has to say that an option is refused once, and that an answer goes out only where the option's state changes or for that one refusal. The test should check that a second DO 24 and a second WILL 44 produce no bytes.

The other half is rate. I'll add commands_ to TTelnetDecoder and expose it through Commands(). The count goes up whenever the byte after IAC is not a doubled IAC, so it covers negotiations, subnegotiations and no-ops. The device can then compare the count against a per-second budget. I keep the limit out of the decoder so that it stays a plain parser.